The benchmark app still builds its window around the old single view object. The application and its tests now give the window two separate objects, one for e-mail verification and one for the monitoring session, so the bench no longer matches what it claims to measure. It should build the window the way the application does and go through verification just as an interviewer would. Then it should run the same memory, CPU, frame and GUI-hold-up measurements against the monitoring side, so its figures keep describing the real dashboard.

Today the bench builds one ContentView from the accepting sender and a scan pass, which can be made slow. It passes that object to Main.qml as the "view" initial property and parents it to the window. It then drives everything through it: it sets the interviewer address, sends the code, waits for emailSent, types the code back, presses the verify button, starts monitoring, runs scans and counts detections. In the rest of the project that object is now split in two. NimbrelApp creates a verification object from the sender and a monitoring session from the sender, the scan pass and the e-mail policy, and Main.qml takes them as "verification" and "monitoring". The bench has to follow that, or it measures a window that no longer exists.

The mapping is mostly a matter of ownership. The address entry, sending, emailSent, the entered code, verificationCode and isVerified belong to the verification side. toggleMonitoring, performScan and detectedProcesses belong to the session. I give both objects the same sender, as the app does, because the e-mail counts in the printout come from that one AcceptingSender. Both get parented to the window after creation so they go away with it. The slow-scans closure moves unchanged into the session's constructor, since the session is what runs scans.

One thing the old single object did for free is that the monitoring side knew the interviewer's address. In the app, the session learns it only when verification succeeds, through a connection on isVerifiedChanged that passes verificationAddress. In the bench I could copy that connection. I would rather set the session's address directly from the verification object's interviewerEmail once the code is typed in. The bench types that address itself and nothing changes it afterwards, so a direct call keeps the setup visible and avoids another signal between the press and the measured frame. What matters is that the address is set before the first scan. Otherwise the session probably has no address to send notices to, and the e-mail figure in the memory line would not reflect real work.

The frame hook that records when the dashboard first appears still keys on the verified state, now read from the verification object. I also move the repeating scanner's timeout connection so the session is both its context object and its target. If the session is destroyed, the connection goes with it rather than calling into a freed object.

Other spots keep their meaning and only change receiver. These are the toggles that start and stop monitoring around the CPU windows and the final stop, the runUntil waiting for the detections count to reach each scan number, and the final entries count. The includes change from the old view header to the two new ones. The order of the sequence stays as it is: verify, then monitor, then measure idle, then measure monitoring, then the slow-scan hold-up run. Ending with monitoring off still matters, so no scan is pending at exit.

The bench checks itself when it runs. It should still find the verify button and record a dashboard frame time. The detections count should reach the requested number of scans without hitting the 10-second wait, and the e-mail count should be non-zero, which would catch a missing interviewer address. The window-creation error path is worth confirming by hand too. If Main.qml rejects the new initial properties, the bench prints the component error and returns 1 instead of measuring an empty window.